Quorvane's launch-time alerts are hard-coded in English and can't be localized. These are the alerts for an unwritable desktops folder, data from a newer version, an unusable Desktop folder, and a second running copy. Translation extraction never sees their text, so a translated build still shows these first-run and failure messages in English. These are often the first thing a user reads, and they explain why the app is quitting, so they matter most. The user-facing text should go through Qt's translation system like the other alerts. The English wording must stay the same.

Right now every alert built in the launchalerts namespace assembles its text from QStringLiteral pieces. In desktopsFolderUnwritable and dataLockNotTaken, the message and the informative text are built by joining literal fragments around Paths::rootName and, in the first case, the strerror reason. documentFromNewerVersion and unsafeDesktop set their headline messages the same way. QStringLiteral is invisible to lupdate and is never looked up in a translator, so these strings can't be translated at all. Other parts of the app, such as QuitAndUninstall, SwitchCoordinator and CleanupNotifier, are moving their alert and notification text to QCoreApplication::translate with a per-component context. The launch alerts should follow the same pattern.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate directly with the context "LaunchAlerts", which mirrors the namespace name, and add the QCoreApplication include. The translation happens inside each function when the alert is built, so any translator the application installs before launch checks run is probably picked up. That is worth confirming against the startup order.

I'll keep the existing fragment split: each literal piece becomes its own translatable source string, and rootName and reason are still joined in between. A placeholder form with %1 and .arg, as CleanupNotifier's body uses, would hand translators whole sentences, which is better for word order. But it would also change the source strings and the structure of each function. This pass aims to make the existing text extractable with the English output byte-for-byte unchanged, and to match the fragment style the sibling files use. Regrouping into placeholders can come later across all components together. Translators will see fragments such as a lone closing quote followed by the rest of a sentence, so the pieces need to stay recognisable.

Some strings are out of scope here. The log lines stay literal because they are diagnostic, not user-facing. The "OK" button stays as QStringLiteral, as it does in SwitchCoordinator. The informative texts of documentFromNewerVersion and unsafeDesktop also remain as QStringLiteral for now and still need a look in a follow-up. The headline messages of all four alerts, plus the full informative texts of the two fully converted alerts, are what this touches. The project's translation sources probably need regenerating so the new LaunchAlerts context appears in the .ts files.

A test should pin down that with no translator installed, each of the four alerts presents exactly the same message and informative text as before. That includes the curly quotes around rootName and the strerror reason placed after the colon. A fake AlertPresenter that records the Alert makes this straightforward. It also helps to check that lupdate reports the LaunchAlerts context with the expected source strings. Installing a small test translator could confirm that at least one headline actually gets swapped at call time.